When several clients have requests waiting on the driver, the thread that answers one of them also serialises and sends that answer before it can take the next call. Everyone else waits behind this socket work. When other requests are still waiting, the answering thread should hand the write to the server's I/O threads and carry on. When only one request is outstanding, it should keep writing directly, because that is fastest. The count of waiting requests must stay correct when answers are dropped, when a handler throws, or when a connection goes away before it is answered.

Today the Reply closure that `handle` builds bumps `unwritten`, checks `stopped`, and then calls `write(response, true)` on whatever thread runs it. For driver-bound routes that thread is the driver's own. `write` serialises the message into `wire_` and tries one non-blocking send, and only the rest goes through the I/O threads. So the driver always pays for the serialisation and the first send itself. With one client that is ideal. With several clients queued behind the driver it adds latency to every later call.

Always posting the write to `stream_.get_executor()` would fix the queueing, but it would cost an extra hop in the common single-client case. Keeping the inline write unconditionally is the behaviour I want to change. So the choice depends on whether anyone else is waiting. I'll add an `awaiting` counter to `ServerShared` and a per-session atomic flag `awaiting_`, set just before dispatch. The reply lowers the count first, so "others awaiting" never includes itself. It posts only when that leaves a positive count and the reply is not already running on an I/O thread. For the latter, a thread-local flag set at the start of each I/O thread's lambda is the simplest test. A handler that answers synchronously inside `dispatch` runs on an I/O thread, and posting there would only delay it. The posted lambda captures `self`, so the session stays alive until the write runs.

Clearing the flag has to happen exactly once, whichever path gets there first. There are three paths: the reply arrives, `dispatch` throws, or the session is destroyed because its answer was dropped or never came. A `stopAwaiting` helper that does `exchange(false)` on the flag and decrements only when the flag was set covers all three. It returns the remaining count either way. If a handler replies and then throws, the catch block's call is then a no-op on the counter. The destructor call handles a reply destroyed without being called, or a connection torn down while its handler still holds nothing. The `stopped` branch still returns through `answered()` as before, but the count has already been lowered.

Posting needs the response by value, so `write` will take `HttpResponse` by value and move the body into the message. `answerAndClose` will move its argument too. This also saves a copy of the body on the direct path. The 403 and 500 paths pass temporaries and are unaffected.

While in `handle`, I'll stop calling `remote_endpoint` on the socket for `request.remoteAddress` and use `peer_`, which was learnt at accept. The socket query is a system call, and it yields the address 0.0.0.0 on a connection that has already been reset. I should check that `peer_` is held in the same textual form the old call produced, since `connections.release(peer_)` suggests it is the address string.

A test should pin down several things. First, with one outstanding request the answer is still written and arrives. Second, with two connections waiting on a blocked driver, both answers arrive and the driver's return from the first reply does not wait on the socket. Third, a handler that throws still yields the 500 and leaves the counter at zero. Fourth, closing a client before its handler replies also brings the counter back to zero. Fifth, `remoteAddress` matches the client's address. The counter probably has to be reached through whatever introspection the tests already use, which still needs a look.